The federation tests check that events from another server arrive in order and that losses heal, but they never check publication notices. A subscriber should see exactly one publish notice for server 1 while it follows it, and a retract notice once server 1's publisher is killed.

Today the test subscriber only implements CEventHandler and passes nullptr as the publish handler to CEventLib. Because of that, it never reports publish or retract notices, and the federation tests cannot assert anything about them. The helper program is changing so that Subscriber also acts as a CPublishHandler. Its onPublish prints "notice publish|retract SERVER" under the same mutex as the other output. That lets the tests look for these lines in the subscriber's output, the same way they already check "missed" and the "eventsystem" lines.

In the ordering test I want the publish notice to appear exactly once, not just at least once. A duplicate notice caused by federation re-forwarding would be a real regression, so I count occurrences. In the loss test, after SIGKILL on server a and the paced publisher exits, I only need the retract notice to appear, so printed() is enough. Both assertions print the full output when they fail, which helps diagnosis.